The lock-keyboard test that checks keys pressed while the app is locked only reach the lock screen has two narrating comments. They only repeat what the assertions right after them already say. The test should read cleanly without them, and its checks should stay exactly as they are.

In KeysWhileLockedReachOnlyTheLockScreen, the test first confirms that 勿扰 and 刷新服务器 did nothing under the lock. It then selects all with ctrl+a, types "2468", presses Return and waits up to 5s for appLocked() to turn false. After that it presses Tab up to 6 times until leftTheLockScreen is set. Two comments introduce those last two steps. They describe in prose what the press/type calls and the runMainLoopUntil predicate already make plain. The failure messages on the nearby EXPECTs already carry the useful context. The loop variable name also says what the Tab walk is looking for.

I could reword the comments or swap them for SCOPED_TRACE calls. That would just keep the same narration in another form, so I am simply dropping both lines. Nothing else in the test changes: the same key sequence, password, timeout and Tab bound stay, so the test should pass or fail exactly as before. Other tests in this suite may have similar step-by-step comments, which probably deserve a look for consistency. No new test is needed because behaviour is untouched.